Two small inefficiencies in the test helpers and tests trip performance-style checks and cost needless work. The `spans` helper grows its vector one element at a time. The password loop in the record-refusal test copies each string, and one of them is 9000 characters long. Both should avoid the wasted allocation and copying, with test behaviour unchanged.

`spans` builds a `text_span` per input string with `push_back`. The final size is always `texts.size()`, so the vector may reallocate several times for no reason. Reserving that count up front keeps it to one allocation. I reserve rather than construct with a size and assign by index, because `push_back` of a brace-initialised span reads cleanly and matches the loop. The spans point into the caller's strings, which `reserve` does not affect.

In `RefusesPasswordsThatWouldNotReadBackAsOneRecord`, the range-for takes each element of the initializer list by value as `std::string password`. That copies every string, including `std::string(9000, '\n')`. Binding by const reference avoids the copy. It works because `encode_one` takes `const std::string&`, and the body never modifies `password`. The initializer list's strings live for the whole loop, so the reference stays valid. Neither change should alter what the tests assert, so there is nothing new to pin down. The existing expectations, such as `converted` being 1, should still pass unchanged.